Results are tied to exactly two rheologies, Maxwell and Kelvin. Summary files and time series each have fixed Maxwell and Kelvin slots. We want an arbitrary list of rheologies per viscosity run, with one set of output files per rheology, so that new rheology models can be added without touching the output plumbing. The Python time-sweep export should keep keying its tables by viscosity.

The results now hold a per-rheology list of runs instead of named Maxwell and Kelvin members. On the output side, ResultSet builds its file names from the legacy stems and the series stem, each combined with caller-supplied suffixes. It indexes summaries by quantity times count plus rheology, and series by rheology index. In TimeSweep's Python export, the loop still reads r.maxwell.eta in two places. It uses that value to filter against series_ and as the dict key. That member probably no longer exists once ViscosityResults carries runs.

Every rheology run in a result shares the same viscosity. So I take r.runs[0].eta, rather than adding a separate eta field or searching for a Maxwell entry by name. This assumes runs is never empty. I should check how results are built and whether zero rheologies can ever be configured. series_of probably needs the same kind of update. A test should confirm that the returned dict keys and per-run columns match the viscosities in series_, for one rheology and for several.